The built-in character size table, which holds each default size in whole tenths of a millimetre, can round a size up by one tenth when the value sits just below a half-tenth. The table should round exactly half up, so every stored size matches its default.

Today `makeJwcMojiTypeTable` converts each millimetre size with `static_cast<std::uint16_t>(mm * 10 + 0.5)`. The addition of 0.5 is itself a floating-point operation. It can round: a product just under some n + 0.5 can land exactly on n + 1 after the addition, and truncation then gives one tenth too many. The sizes are all positive, so the half-up-by-truncation idea is right. Only that extra rounding step is the fault.

I keep the truncation idea but drop the addition. I take the whole part of `t = mm * 10`, then compare the fraction `t - whole` against 0.5. For a positive t below 2^16, that subtraction is exact, so the comparison sees the true product, and a true half still goes up. I do not reach for `std::lround` or `std::round`, because the function is `constexpr` and those are not usable there before C++23. The plain arithmetic keeps the table a compile-time constant. The multiplication by 10 can still round, but that is the accepted input. A test should pin each table entry to its expected tenths, including values that land exactly on a half.